The update downloader opens, sizes, appends to and deletes its temporary file with raw POSIX calls, and its write loop handles short writes, interrupted calls and close failures by hand. This ties the update module to one operating system and repeats file-handling detail that belongs in the platform layer. I want the update module to contain no direct system file calls. The download must behave exactly as it does now: resume from what is already on disk, never follow a link, give only the player access, accept only a regular file, and report write and close failures in the update log.

Today the constructor of CUpdateModule clears the old temp file with unlink. DownloadFile then opens temp_file_path_ for appending with O_NOFOLLOW, O_CLOEXEC and mode 0600, and uses fstat to confirm that it is a regular file and to read how many bytes are already there. It stops early if that count equals the announced content length, and refuses anything that is not a regular file. The body goes to disk through a loop around write() that retries on EINTR, turns a zero-byte write into an ENOSPC message and advances past short writes. Last, close() is checked so that a late flush error is still reported.

I want all of that behind a small append-file object in the platform folder, plus a plain remove call, so this module only says what it wants. The minisign and hand-over code are being moved off POSIX in the same way, so a shared platform helper fits better than cleaning up the descriptor code here. The object should report its size, whether it is open, a Write that either writes every byte or fails, an error string, and a Close that returns whether the data reached the file. Then the retry loop collapses to one call that records "cannot write the download: " plus the object's error, and the close check keeps the same message shape. The platform object must own the no-follow flag, the 0600 mode and the regular-file test. The comment about links stays, so I need to confirm that the object keeps those flags and modes. I also need to check whether RemoveFile already exists in the platform code or has to be added.

Order matters. The old code checked on_disk against announced before it rejected a non-regular file, and on_disk was 0 whenever the open failed or the file was not regular. I keep that order, so size() must return 0 whenever is_open() is false. is_open() must also be false when the path exists but is not a regular file, or a FIFO or directory would slip through. If the object's destructor closes the file, the early returns no longer need manual cleanup. The explicit Close() still has to report its error, and a later close in the destructor must do nothing.

Tests should cover several cases. A partial file must grow by exactly the received bytes. A file already at the announced size must return false before any write. A symlink at the temp path must be refused. A newly created file must have mode 0600. A failed write must stop the loop with the prefixed message. A failed close must still make DownloadFile return false.